When a pupil runs a program, it either races through at full speed or has to be stepped block by block from the start with F7. Nothing in between is possible. A run cannot be slowed down to watch it, cannot be stopped at a chosen block, and cannot be stepped backwards to see what happened just before. Teachers want a speed setting on the toolbar that can be changed during a run. They also want F6 to hold and release a run, F8 to set breakpoints, and Shift+F7 and Shift+F8 to move back and forward through the steps already recorded.

Today the run controller knows two modes. A full run is driven by a zero-interval QTimer whose slice() loops runSlice until SliceMillis elapse, then flushes variables and restarts the timer. Step mode waits for F7, which calls nextStep and flushes the variables. resume() restarts the timer for any full run that is not stepping. Nothing lets a full run stop in the middle, and nothing remembers past steps. The executor now can be paused, at a breakpoint, so slice() must also stop looping when executor.paused() and hold instead of rescheduling.

I keep the zero-speed path as it is and branch to a separate watchedSlice when m_speed is above zero. began() sets the timer interval from SpeedControl::BlockMillis, so each tick does one block. Holding is a controller flag, m_held. While it is set, resume() must not restart the timer. F7 is allowed when held and not only in step mode, and nextStep shows the live state instead of just flushing. Recording goes into a TraceTable. It runs only when the trace window wants it or the run is watched or stepped, so a plain fast run pays nothing. installTrace takes whether it is stepping. traceLimit and onTraceChanged are callbacks, so the main window can supply the settings value and refresh views without the controller knowing them. Stepping back moves m_shownRow, where -1 is the live end, and any real step first calls leaveRecorded. A new or opened project forgets the recording, and the breakpoints are cleared.

Edge cases include changing speed mid-run, so the timer interval must follow. Others are a breakpoint hit during a fast slice, a row picked in the trace window during a full run (hold first), and stepping back after the run ended. Tests should pin down these points. A breakpoint holds a fast run. F6 toggles the hold without the timer restarting. Step back and forward are bounded, and F7 always goes on from the live end.